Writing large text outputs is slow because each buffer is written out while the conversion waits, and with several channels converted at once that waiting adds up. Large files should go out while the next part is still being produced. The bytes must still arrive exactly in the order they were written, whether they came in through reserve and release, through writeAscii, or as one piece bigger than a buffer. A disk or device that refuses data must still fail the file with CannotWrite and its name, no later than commit.

TextOutputFile hands out room through reserve and release and takes text through writeAscii. From the test's point of view, each full buffer probably goes to the file on the calling thread before filling continues. I want a filled buffer to be written while the next one fills. That raises three questions. Does the order of bytes survive? What happens to a piece larger than one buffer? Where does a write error surface once it happens away from the call that caused it?

I will keep the write error in the file object and raise it on the next call that hands over a buffer, or at the latest in commit. The error must keep the same ErrorKind::CannotWrite and the path in its message. The alternative would be to let the writer report errors on its own. But then a failure could arrive after the caller has moved on, or get lost when the object is destroyed, and the existing rule that commit is where a file either succeeds or fails would break. The edge cases are these. Several buffers may be in flight at once. A block of 3 << 20 bytes needs more than one buffer. A reserve may come right after writeAscii and must land after it. A character device has to keep being written into, not replaced.

The test needs to cross many buffer boundaries. I will write 300000 short CSV-like lines, reserving every third one in place and appending the rest, and put a block of several megabytes in the middle. Then I compare the file byte for byte with what was sent. For the error path I use /dev/full and skip when it is missing. Eight writes of 1 MB, then commit, must throw CannotWrite naming /dev/full. If nothing throws, the test fails.